Whenever a window is laid out, each SVG picture's own size is found by opening and parsing the file again. This happens even when its drawings already come from the picture cache, so it still slows startup. Keep these default sizes across runs the same way drawings are kept. They must be dropped when the file, fonts or program change, and a damaged entry must never give a wrong or absurd size.

Right now the header offers keys and read/write functions only for drawings: PictureCacheKey ties a file, a pixel size and the font stamp together, and Read/WriteCachedPicture store the pixels. Planning frames still needs each SVG's default size. In the source file that means building a QSvgRenderer inside SvgPixelSize every time, so a cache hit on the pixels still parses the file. I want a second kind of entry that holds only the size. SvgSizeKey shares the file part of the key (path, length, modification time, stamp) with picture keys but has no pixel size in it. ReadCachedSize and WriteCachedSize reuse the same folder and the same rename-into-place writing. I am also declaring StampedKey, for things that depend only on the fonts and the program and on no file.

EncodeCachedSize and DecodeCachedSize are public so a test can check them directly. Decoding returns an empty size unless the bytes hold exactly this key and a size 1 to 8192 on each side. A truncated file, trailing bytes, a different key or a huge width all have to come back empty, which sends the caller back to parsing the file. Size files are tiny, so the pruner needs a bound on file count as well as on bytes. The tests should check that frames planned from a kept size match those planned from the file, and that editing a file to a new size is noticed.